Balloons about a watched site lead nowhere. When a site changes, or a page raises its own notification, the user gets a tray balloon or a desktop notification, but clicking it does nothing. It should bring forward the window of the site it is about. Also, a site window that has its own tray icon always calls that icon's balloon, even on a desktop without a system tray, where nothing appears. It should fall back to a desktop notification there, like the main window does. A notification should name its site when the page's own title alone would not.

Today `SiteContentChanged` and the web-notification callback in `RunSite` both hand everything to `ShowBalloonMessage` with `TrayIcon`, `TrayAvailable()`, `NoIcon` and 3000 ms. That helper decides where the message goes, but it knows nothing of the window it concerns, so there is nothing to act on when the message is clicked. `TfBrowserWin::ShowBalloon` is worse: it calls `showMessage` on its own icon unconditionally, so on a tray-less desktop a page notification or change balloon simply disappears.

I'll give the main form its own `ShowBalloon` that takes the window and switches on `BalloonWay(TrayAvailable(), *TrayIcon)`. For a tray balloon it remembers the window in a `QPointer` member, `FBalloonWindow`, so that a later `messageClicked` on `TrayIcon` can raise it. That connection still needs wiring and a check on the main form's side. It also emits a new `BalloonShown` signal, matching the browser window's, so tests can observe it. For a desktop notification it passes `SendDesktopNotification` a callback holding a `QPointer` to the window, because the window may be closed before the click arrives. For `Nowhere` it does nothing: the main icon is not in the tray while the main window is shown. The web notification moves into a named `SiteWebNotification` method that builds a title naming the site and tolerates a null site. `SiteContentChanged` now returns early on a null site instead of dereferencing it. The browser window gets the same three-argument treatment.

One trap: over D-Bus, Qt raises `messageClicked` for a click on any notification at all. Since our notifications already report their own clicks through the callback, the tray-icon handler must ignore `messageClicked` when the icon goes over D-Bus, or every click would raise a window. Tests should cover where each balloon lands (nowhere, desktop notification, main icon, window icon), that clicking each kind brings the right window forward, and that unrelated clicks do nothing.